Today a run stops only on a fixed limit: time, frames, attempts or runs. There is no way to run until an estimated metric is known to a requested precision, and no output that tells how precise the results are. I want a run that can stop on a precision target, writes the confidence of its estimates alongside the other outputs, and says which limit ended it.

The `Report()` helper in this file builds a `RunReport` from a `NetworkReport` and the per-station reports. `RunVorn` calls `Net.Simulation()` and then writes the report. With the network now cutting batches and tracking a precision target, the report needs the precision results, so `RunReport` takes a fourth argument. I build it from the same `Params`, `Net.batches`, a snapshot `Net.Totals()` and `Net.saturated`, the same way the network report is built. A `saturated` run probably matters to the estimator because its cycles are independent of each other. `RunReport` then writes precision.csv along with the other files.

When `Params.precision` is above 0, several limits can end the run, and a user can't easily tell whether the target or the time/slot limit cut it off. So I print `Net.ended_by` and `Net.n_slots` to stderr, prefixed with '#' like the other diagnostic lines. I skip the print without a precision target so existing output doesn't change. A test should check that the stopped-by line names the right condition.